On GNOME Shell under Wayland, the video wallpaper cannot tell which outputs are covered by native windows. The shell lists those windows only to its extensions, and we fall back on the X11 list, which misses them. Coverage should reflect GNOME's real windows, and the rest of the app should be able to reach the source of that information.

Today VideoWallpaperWay picks one WindowList and owns it as m_windows through a unique_ptr. That list comes from sway, from a KWin script, from the compositor's toplevels or from the X11 window manager. GNOME Shell on Wayland has no layer shell and hands its window list to nobody but extensions, so we end up on the X11 list. That list only sees Xwayland clients, which is the cause of the wrong coverage. I'll wrap the existing list in a GnomeShellWindowList that listens to the program's own extension over the session bus. The inner list stands in while the extension is not reporting, rather than replacing it outright. The choice is gated on compositorWithoutLayerShell and on XDG_CURRENT_DESKTOP containing GNOME.

Since m_windows keeps ownership, the header needs a non-owning GnomeShellWindowList* m_gnomeShell, null elsewhere, and a gnomeShell() accessor. LinuxPlatform then passes it into AppPlatform::windowReports, typed as a WindowReportExtension*. That assignment probably means GnomeShellWindowList derives from that type, which I still need to check. The coverage probe should wait briefly before reading, because the bus answers arrive a turn of the event loop or two later. A test should pin that the fallback list answers until the extension reports.